When the disabled setup GUI walkthrough test times out waiting for a wizard page, the failure gives no hint of what the installer is showing instead. Failures should report the title of the page actually on screen, so a wrong or stuck page can be diagnosed without rerunning.

In DISABLED_WalkThrough, each step asserts on run.WaitPage with an expected title: "Welcome", "License Agreement" and "Destination Directory". When a wait fails, gtest only says the boolean was false. That tells me nothing about whether the wizard stalled on the previous page, opened an error dialog, or showed a title with slightly different wording. Since this is a GUI walk that probably runs by hand and is slow to reproduce, the message needs to capture the state at the moment of failure.

The simplest approach is to stream run.PageTitle() into each failing ASSERT_TRUE, quoted so empty or whitespace titles stand out. Because gtest only evaluates the streamed message when the assertion fails, the passing path is unchanged. I'm leaving WaitInstalled alone because it isn't a page-title check. PageTitle must exist on SetupRun and return something streamable, and it should cope with a missing wizard window, for example by returning an empty string.